The answering grids on the main game board cannot be played from the keyboard. The grid focus ring only handles regular row-by-row cell layouts, but the game's two grids place their cells at arbitrary positions. A keyboard or screen-reader user should be able to Tab to a grid and move the ring in reading order. They should hear the cell under the ring and answer with Space or Enter. The focus should follow the turn to the other player's grid, keeping the same keyboard look.

Today GridFocus knows its cells only as a column count and a cell total, stored in columns_ and count_. It hands both to gridMove, which assumes a plain row-major layout. The game board's grids are not laid out that way, so I want a second constructor that takes one (column, row) place per index, held as a QList<QPoint>. The existing constructor then delegates with a row-major list built from columns and count, and setCurrent's bound becomes places_.size(). This keeps the card boards working unchanged while letting the board supply its own places. gridMove has to take the place list too.

The ring thickness currently comes from focusBand(scale), where scale is the cell's short side divided by 57. That is fine for cards, but the board's cells are smaller and need a thicker ring. Rather than keep a free function keyed to card size, I will make the divisor a public field, cellsPerBand, defaulting to 19. For the same 57-pixel card, 57/19 is still 3, and the band is still at least 2 pixels. The board can then set its own divisor. The activated signal also gains an enter flag, because the game treats Enter (give the typed answer) differently from Space (act like a click). Every connection to activated will need checking for the new signature.

When the turn passes, the other grid must take the focus and show the ring only if the previous grid showed it. So I need takeFocus(bool ring), which sets keyboard_ before setFocus. A test should pin down several things: the Tab order, Begin from the keys bringing a shown ring, arrows following the places, and the accessible name. It should also check that Enter and Space answer correctly, the focus passes with the ring, and a mouse click leaves the ring hidden.